The web handler lets every request carry a body of any size up to the connection layer's single limit. A GET or DELETE can push megabytes the handler never reads, while a large program upload gets the same allowance as a small JSON write. Each PUT or POST should be allowed only the body its data route accepts for the session's role; other methods should get only a small body. Three related faults need fixing too. A target such as "//x" loses its path to URI parsing. The 405 reply does not list the allowed methods. The DELETE echo writes raw client bytes to standard output.

Today every route and method gets the same body allowance, so a client can send a large body with a GET or DELETE and the connection layer buffers all of it before the handler looks. The connection layer can now ask, from the request head alone, how much body it should accept. The handler should answer that, and the answer belongs to the data routes: the write side's DataHandler::maxBody knows, for a path, its query variables and the session behind them, how large a body the route takes. My new bodyLimit returns 0 for anything but PUT and POST, 0 when relativePath is empty (the target is outside the listener's path), and otherwise maxBody's value, with anything not positive turned into 0. Zero means "only the small body every request may send". I pass it to HttpServer as a fourth callback beside respond, lane and refusal.

Because bodyLimit runs before the body arrives and parses the target, target parsing has to be right. targetUri builds a web::uri from request.target. For "//x" that reads x as an authority and returns an empty or wrong path, though in origin form it is just a path that names no host. So for any target beginning with "/" I split by hand. Whatever follows the first '#' is dropped. The query is what lies between the first '?' and that point, but only if the '?' comes before any '#'. With no '#', find returns npos, so the comparison and the substr length still work. Anything else, meaning an absolute URI, still goes through uri, and an unparsable one still throws web::uri_exception. getHttpVars and relativePath both switch to the new split, so routing and the body limit see the same path and query. I still need to check how the connection layer treats an exception thrown from inside the body callback, since relativePath can now be reached from there.

The 405 reply for an unknown method should say what is supported, so I add an Allow field listing GET, PUT, POST and DELETE, the four that respond dispatches.

The DELETE echo writes the rendered request to standard output after masking session ids, so control characters a client sends land on the terminal or journal as they are. I considered escaping the whole rendered text. That would also escape the CRLF separators render itself puts in, and the output would no longer read as a request. Instead render takes an optional function that it applies to each part the client supplied: method, target, each header name and value, and the body. The echo passes one that masks session ids and then applies printableLogText, the same escaping the log uses. The reply body stays the plain render output, as before. The header needs <functional> for the default-empty parameter.

The load tests that relied on the old behaviour must change. The many-large-bodies test sends its bodies with GET, which now gets only the small allowance, so it becomes a PUT to /data/uploadProgram whose non-JSON body the handler refuses at the first byte. The test of one large upload that stops short also targets uploadProgram, so the per-case target becomes a field. attack takes its deadline as a parameter, so new tests can shorten it.

Tests should pin down several things. A GET or DELETE with a body above the small limit is refused early. A PUT to a route without a large maxBody is held to the small limit, while uploadProgram for an admitted role still takes a large body. "//x" and "/p?a=b#f" split into the right path and query. A 405 carries Allow. A DELETE with escape bytes in a header echoes them escaped, and the reply returns them unchanged.